When the mesher meshes a model, it keeps one face description and refills it for each face instead of building a new one every time. Nothing checks that a refilled description says exactly what a freshly built one would. If the face before had more trim loops, longer curves or a bigger net, stale counts, values or pointers could reach the tessellator and quietly give a wrong mesh. I want a check over real sample parts showing that reuse matches a fresh build. The check must cover moving from larger faces to smaller ones and back.

Today `face_desc(face, &out)` fills a `FaceDesc`. Its `desc` member is a `TrimmedSurfaceDesc`: orders, knot counts, pointers to knots, points and weights, outer curves, and an array of inner loops, each with its own curves. Those pointers probably point into storage that the `FaceDesc` owns, such as its `weights` vector. A kept description is refilled in place, so a shrinking face is the risky case. A count might not be reset, a loop array might keep a tail from the previous face, or a pointer might still refer to a buffer that has since been resized. A growing face is also risky if buffers move and a pointer is not refreshed. I have not traced `face_desc` line by line for this, so the test has to settle it.

Comparing two `FaceDesc` objects directly would be wrong, because their pointers differ even when their contents match. Instead I will flatten what the tessellator actually reads into a vector of doubles. That means the orders, knot counts, both knot vectors, the net points and weights, and then, for each curve list, the count followed by each curve's order, count, points, weights and knots. The net size comes from `d.weights.size()`, with three coordinates per point, and a curve has count plus order knots. Because each loop's curve count is written before its curves, a leftover extra loop or curve changes the vector's length and cannot hide.

The test uses two sample files. One is `plate_12_holes.igs`, which has many inner loops. The other is `bracket_faces.igs`, which has varied faces. I walk each file's faces forward and then backward. That way most faces are refilled after both a larger and a smaller predecessor, and the kept description starts empty on the first face. For each face I build a fresh `FaceDesc`, refill the kept one, and compare the flattened values. The failure message names the file and the face.

Edge cases that fall out of this: faces with no inner loops that come after faces with many, outer boundaries with fewer curves, and curves of different orders, which change the knot count. The file only needs `<vector>` added. The model and limits come from the existing `read_model` path, and the check on meshed, closed output already in this file stays as it is.